The fault test that kills the server mid-sync builds its thousand numbered tasks with a hand-written loop inline. Other sync tests probably need the same kind of large list. We want a shared test helper for it so each test does not repeat the loop and the naming scheme.

Today the serverStoppedMidSync test in the fault suite fills a QByteArray with TaskBlock entries in a loop. It names them "task 0000", "task 0001" and so on, zero-padded to four digits, and it records each text in a QStringList. Later it compares that list against Sorted(a.tasks()). Because the list is needed afterwards, a helper that only returns the blocks would not be enough. So I give the helper in the shared test header a QStringList& out-parameter that collects the texts, and have it return the blocks so the call can sit directly in the Machine constructor.

The padding matters. Sorted compares texts in sorted order, and the four-digit zero padding keeps string order the same as numeric order up to 10000 tasks. The helper keeps that exact format. It appends to texts rather than clearing it, so callers should pass an empty list. In the same pass I turn the server member in both CalDAV test classes into a plain RadicaleServer started with the object. That drops the unique_ptr and cleanupTestCase. The mid-sync test should behave exactly as before.